Several benchmark programs each carry their own copy of the same test harness: dialogs that answer yes and stay silent, a beeper that makes no sound, a struct wiring Settings, LogBook, AccountTable, EventLists and TxQueue into an Engine, and code that opens a raw pseudo-terminal. When the Engine's dependencies change, every copy has to be edited by hand, and they can drift apart unnoticed. I want one shared harness that every benchmark uses, with no change to what the benchmarks measure or print.

This benchmark times how quickly the connected transmit link delivers lines to a loopback receiver that acknowledges at once, and how many messages per second the ticks decode. It defines QuietDialogs, QuietBeeper and a Bench struct holding Settings, LogBook, AccountTable, EventLists, TxQueue, the quiet stubs and an Engine built from all of them. It also has an openRawPty helper that calls openpty, puts the slave side into raw mode and returns the device name. The slave descriptor lives only in a local and is never handed back. The transmit-link benchmark repeats the same harness and the same openpty and cfmakeraw steps inline. The load benchmark keeps its own QuietDialogs and QuietBeeper too.

I am moving the harness into one shared header as EngineBench, and the pty helper as openRawPty(master, slave). It now also returns the slave descriptor, so the caller holds it and can keep it open for as long as the engine uses the device. Here Bench adds nothing, so a plain alias to EngineBench is enough. The transmit-link benchmark needs a constructor that turns off the heartbeat, so it derives from EngineBench instead. In this file I keep a slaves array next to masters so each of the two lines gets its own pair. The accounts, logbook, dialogs, engine, event-list, txqueue and settings headers go, along with pty.h and termios.h. The decoder and event-text headers stay, and so does unistd.h, which is probably still needed for the master descriptors.

The Engine is also getting a small refactor. The code that services the transmit reply immediately moves into one helper, shared by acknowledgement handling and connection loss. It should not change behaviour. To check the whole change, I build all the benchmarks against the shared header. Then I run them and confirm they still connect over TCP and the pty, receive acknowledgements and print rates in the same form as before.